When text is pasted into the terminal program, it arrives as if each character had been typed. Newlines and other key-like characters in the paste get taken as commands instead of text. The program needs to tell pasted text apart from typed keys. When it hands the terminal to another command, and again when it exits, pastes should reach that command or shell exactly as the terminal normally sends them.

Today the Terminal constructor sets up curses, then writes one escape string. That string saves the terminal's own title on the xterm title stack and sets ours through OSC 0. The destructor restores the title with CSI 23;0t after endwin. suspend and resume switch curses off and back on around running an external command. Nothing asks the terminal to mark pastes, so a paste is just a flood of key bytes and cannot be told from typing. xterm's bracketed paste mode (DECSET 2004) wraps each paste in start and end markers. The cheapest place to enable it is the existing constructor string, so I prefix it with CSI ?2004h. The destructor's string gets CSI ?2004l next to the title restore.

The mode is terminal state, not curses state, so endwin does not undo it. That makes suspend and resume matter. If the mode stayed on while a command runs, the command or the shell would see raw marker sequences. So suspend writes ?2004l after endwin and the flush, and resume writes ?2004h right after reset_prog_mode. The input side still needs a look: the key reader has to recognise the start and end markers and treat the bytes between them as literal text. A test should check the exact bytes written when the terminal is created, suspended, resumed and destroyed, and that a bracketed paste containing a newline arrives as text.